When the share host is interrupted a second time, it ends at once with _exit and skips its normal teardown. The copies it made of what was shared stay behind in its temporary folder. A quick quit should still clear those copies, so no stray files are left.

Right now InterruptSignals hands the first SIGINT or SIGTERM to onSignal on the main queue. On a later one, the watcher thread calls ::_exit(128 + number) directly. That skips every destructor and the program's exit paths, so the run's temporary folder survives. The queue may be busy or stuck, so I can't route cleanup through it. The only place left is the watching thread, just before _exit. I'll add an optional onQuit callback, defaulting to empty so existing callers don't change, store it in State, and call it in the "asked again" branch. I'll wrap it in a catch-all so a throw can't stop the exit.

onQuit runs alongside the program's own threads. The header comment should say it suits only work that is fine done that way, such as removing a folder of the program's own. In the share host I'll pass a lambda calling removeRunTemporaryFolder(). Deleting files that other threads still have open doesn't disturb those threads. Whether removeRunTemporaryFolder itself copes with racing the threads still needing it probably needs a look. A test should check that a second interrupt runs onQuit before the process exits with 130, or 143 for SIGTERM.